Colour values packed into a 32-bit integer are unpacked in more than one place. TSWFRGB::SetRGB and TSWFRGBA::SetRGBA each repeat the same byte shifts, and a shared SWFRGB helper already exists. This duplication lets the two drift apart. Each should unpack red, green and blue the same way, from one place, with no change in behaviour.

Today TSWFRGB::SetRGB takes the low byte of Color as R, the next byte as G and the third as B. TSWFRGBA::SetRGBA repeats those three lines with Value in place of Color, and then passes the top byte to SetA. SWFRGB already returns a TSWFRGBRec from a packed colour, and the bits engine's WriteRGB takes that record type. I think the simplest fix is for SetRGB to call SWFRGB and copy its R, G and B. SetRGBA can then call TSWFRGB::SetRGB explicitly and keep the SetA call for alpha as it is.

This only holds if SWFRGB uses the same byte order, red in the low byte. I still need to check that before relying on it, because otherwise stored colours would silently swap channels. A test should set a colour such as 0x80112233 through both setters and check that R, G, B and A match the bytes exactly, including the high alpha byte.